The sample-room tests cover five puzzle rooms: the mosaic, the hexagons, the moon, the rails and the window picture. They do not cover the two twin part-insertion puzzles, the clock parts in Back_21_MG8 and the lock parts in Back_28_MG14. A regression in how those rooms load, how their parts are picked up and fitted, or how the order rule gates each fit would go unnoticed. The tests should load both rooms from the game data and solve each by fitting every part in an order the puzzle accepts. Each room should then report exactly one end action and one insertion sound per part.

The SampleRooms fixture copies a small set of game files into a scratch data directory and loads rooms from that directory. Its kRooms list names the five rooms already tested. When it copies textures, it takes only files whose names begin with mosaic_, hexagon_, moon_ or swap_. Each existing test follows the same pattern: load a scene through the harness, drive it with clicks, then count the events it emitted. The two twin rooms use a level class that no test here exercises yet. Their textures probably use a twin_ prefix, which the copy filter skips today, so the rooms would load without their pictures.

Most of the setup work is data. I add Back_21_MG8 and Back_28_MG14 to kRooms so their scene files get copied. I widen the texture filter to take twin_ files as well. In a separate place, the further-rooms table that lists hidden and drawer objects also needs entries for both rooms. Nine parts each follows from the K_B, K_C, K_F and K_Sel numbered runs. The drawer differs between the rooms: the first loose part in one, the last place mark in the other. Both rooms run on the same CPartInsertionLevel, so one test looping over the two scenes fits better than two near-identical tests. SCOPED_TRACE on the scene name keeps a failure traceable to its room, and h.ClearEvents at the top of each pass keeps the event counts from mixing between rooms.

The main design question is how to choose the fitting order. I could hard-code a sequence for each room, but that copies the order table into the test and breaks whenever the data changes. Instead the test asks the level. In rounds, it fits every part that is still kLoose and that MayFit allows. The loop stops once GetFittedCount reaches kParts, and it runs at most kParts rounds. If every round fits at least one part, that bound is always enough. If the order table is broken and a part can never be allowed, the loop does not spin forever; the final count check fails instead.

Before any clicking, I check that every part has its K_B, K_C, TK_B, K_Sel and K_F objects. A missing object would otherwise show up later as a confusing click failure. For each part I click its startPlace and assert IsHolding, so a failed pickup is reported as that and not as a failed fit. Then I hover over fitPlace, click there, and let ten frames run so the fit animation can finish. The part's state should then be kFitted. I read part by reference from GetPart, so I need to confirm that it returns a stable reference. Otherwise the state check would read a stale copy.

After a couple of settling frames, the test expects the end action a_b21mg8_minigame_end or a_b28mg14_minigame_end exactly once. The exact count catches an end action that fires more than once. It also expects the Detal_Vstavlyaem sound exactly kParts times, one per insertion, and calls ExpectSoundsListed so every sound played has a matching file.

One case to watch is a part that MayFit allows in a round where an earlier fit in the same round changes what is allowed. Rechecking MayFit just before each click handles this. A second is a level that fires its end action before the last part's animation settles; the extra frames cover that.